The master editor test says it checks that a row without an address, lying after the first address-less row, is left out of the saved table. It gives that row an address, though, so it never tests that case. The test should fill a different cell, leave the address empty, and still expect the row to be dropped.

In SavesOnlyAfterTheChecksPass, once the data type on ACG2 is fixed, the test writes "10.0.0.9" into R_Address of ACG1 row 4 and then expects the save to be accepted. The comment says that row 4 should fall outside the table because it has no address. With an address it is a keyed row, so the test exercises something else. The rule I want to pin down is that a row counts as empty by its key alone, and other filled cells do not keep it in the table. A companion test elsewhere already states that rule in a comment.

So I give row 4 a mnemonic instead, "after the end", and leave its address empty. The test then checks that a non-key cell beyond the end is ignored and that the saved document still matches. I also reword the comment so it says exactly that. The assertions after Btn_OKClick stay as they are. Whether the row 4 mnemonic really leaves saved rows untouched still needs a look at the expected document.